The state-file reader test that covers every file version checks only some of what comes back. For each version it picks a few page fields, a flag or two and the lists, so a fault in any unchecked field goes unnoticed: the third flag in the older versions, the base URL of some pages, the visited list in version 2. When a check fails, the output shows one field at a time, and a wrong page count stops the test early. I want each version's whole readback compared in one readable expectation.

Today the ReadsEveryVersion test builds a byte image for versions 0, 1 and 2, passes it to ReadStateFile, and checks the StateReadBack it gets with separate EXPECT and ASSERT calls. The coverage is uneven. For version 0 it checks the first URL, allLinked on two pages, withinDomain on one and hasBaseUrl on the third, plus both lists. thirdFlag is never checked, and neither are most URLs. Version 1 skips allLinked, thirdFlag and the page URLs. Version 2 skips the visited list. A reader that swapped two flags, or misread a URL that no check touches, would still pass.

There is also a problem with how failures look. The ASSERT_EQ on pages.size() ends the test as soon as the count is wrong, so I never see what was actually parsed. Each EXPECT reports a single field, which says little about whether the reader drifted out of step with the layout. When the reader misreads one length, every later field goes wrong too, and the clearest way to see that is to look at the whole result together.

My plan is a small helper in the test file that turns a StateReadBack into one line. For each page it gives the URL, then the three flags side by side, then the base URL when hasBaseUrl is set, with each page ending in "; ". After the pages come "visited" and its URLs, then "; files" and its URLs. If end is anything other than StateRead::Ok, it adds "; stopped". Each version then needs one EXPECT_EQ against a literal, and gtest prints both strings when they differ. I considered a full equality operator on StateReadBack, or a vector of expected UrlRecords. The first would need a printer before the failures are readable, and the second is as verbose as the checks I am replacing. A string keeps the expected value short and makes it obvious which part is wrong.

A few details in the format matter. I build the flags with std::to_string, so a flag holding a value other than 0 or 1 still appears as its number and is not hidden. Because the flags have no separator, a flag of 10 or more would make the field ambiguous. That is acceptable here, since the inputs only set 0 or 1. A missing base URL adds nothing, while a present one adds a space and the URL. A page marked as having a base URL that is empty would therefore print a trailing space, which still tells it apart from the missing case. Empty lists render as "visited" or "files" with nothing after them, which is how version 1's empty files list shows up. Putting the end state into the same string means a reader that stops early cannot pass just because the fields it did fill look right.

Nothing outside the test needs to change. The byte builders Le and Z stay as they are, and so does the writer test that follows. The helper sits next to Z, so it is available to the later tests if they want it.

The expectations pin down every page's URL, all three flags, and the base URL or its absence, plus both lists and a clean Ok end, for all three versions. For version 0 that means "a/1 100; a/2 010; a/3 000; visited v/1; files f/1 f/2". Version 1 keeps "base/" on p/1 and none on p/2. Version 2's flag byte 5 shows as "101".